Building a panel service table ignores the result of every write into emulator memory, so a table that cannot be written still looks like a working one. It is also written one word per slot, and each write into the host's read-only memory is slow. Separately, every service call a module makes is kept in a list with no bound, so a module that calls services without end makes the host grow without end. Table setup should report failure to its caller. Call recording should be capped, and the host should still be able to tell how many calls went unrecorded.

Today the PanelServices constructor loops over the slots, adds a trap for each one and writes it with WriteWord, casting the status to void. A constructor has no way to report that write failing, so I am replacing it with a static Create that returns a Result holding a unique_ptr. The constructor becomes private and trivial. Create fills a whole PanelServiceTable locally and writes it once with emulator.Write, returning the error if the write fails. The trap lambdas need a pointer to the object, and a heap object keeps that address stable, whereas a value returned through Result would move. So the lambdas capture the raw pointer from the unique_ptr instead of this.

Record currently pushes every call onto calls_. I am capping it at kMaxRecordedCalls (64): the first 64 calls since ClearCalls are kept in order, later ones only increment unrecorded_calls_, and ClearCalls resets both. The trap must still set the result in EAX whether or not the call is recorded. I am also dropping the registered_areas tracking of the last RegisterMouseAreas/UnregisterMouseAreas pair. Anything that reads it will need another look. The header switches from host/result.h to host/common.h and no longer needs <optional>.

Every place that constructs PanelServices directly has to move to Create and handle the error. The gauge driver probably wants to clear calls before each lifecycle call so the cap applies per call. A test should check three things: after more than 64 calls, calls() holds exactly 64 and unrecorded_calls() holds the excess; ClearCalls zeroes both; and each table slot in memory holds its trap address after a single write. A failed table write should make Create return the error.